The in-memory file layer used by the journal tests can simulate a full drive only by failing every write. It has no way to set aside room in a file ahead of time. The journal is now meant to hold appended records in memory only where room for them has first been reserved on the drive, so that a full drive is still caught at the append. The test double therefore needs to model reserved room: reserving succeeds unless the drive is full or the file refuses writes, writes into reserved room still succeed on a full drive, and cutting a file gives back the room beyond its new end.

Today, when `failWrites` is set, the write path returns `{112, ENOSPC}` for every write, whatever file or position it targets. The method is declared `override`, so the file interface already has a `reserve` call, but this double does not implement its own version and keeps no record of room being set aside. That does not fit the new journal rule, under which appended records may wait among held units only after room is secured. A test has to be able to fill the drive after a reservation and check two things: the commit that writes the waiting records into their reserved room goes through, and an append beyond that room fails at once.

I'll keep one reserved end per path rather than per handle, because the room belongs to the file and every handle open on it should see the same room. `reserve` passes through to `real` when one is present. It returns 1 when `failWrites` is set, when the handle is not an in-memory file, or when the path is listed in `failWrite`, since those files refuse every write. Otherwise it raises the reserved end to `pos + n` and never lowers it. In the write path, `failWrites` then fails only writes that do not lie fully inside the room, that is, unless `pos + n` is at most the reserved end. An unknown handle never counts as inside. The read-only-handle check and the per-path `failWrite` map are still applied after this test, as before. The call that resizes a memory file also has to pull the reserved end down to the new size, so that room cut off with the file no longer protects writes.

The test to pin this down reserves one record's worth of room. It appends records and checks that they cause no writes until the commit, and that the commit then writes them to the Journal File in a single transfer. It then sets `failWrites` and checks that the next `appendRecord` returns 1, leaves `journalEnd` where it was, links nothing and reports a failure.